When the disk fills up while the data export is writing a CSV line, the failure reaches the operator badly. The message either carries no reason at all, because a short write reports none, or it repeats once for every sample that fails afterwards, flooding the log and the window. The wanted behaviour is this. Report the reason the system gives, such as "file too large" or "no space left". Log the first failure of a run of failures once and tell the window once. Once a whole line is written again, treat the next failure as new and tell it again.

Today a write of a result line that hits a full disk probably ends as a short write. QFile hands back fewer bytes than asked, with no error set, so whatever text the export keeps as its last error has nothing useful in it. The failure also appears to be logged and reported every time a sample arrives while the disk stays full. The operator gets a wall of identical lines with no cause. When room comes back, the file may also be left with a part line in it.

The cause of the missing reason is how writes behave at the edge. The first write that crosses the limit succeeds partly and sets no errno. Only a second attempt at the remaining bytes fails and leaves the real cause, EFBIG or ENOSPC. So the export should keep writing the rest of the line until it either finishes or gets a real error. It then stores strerror of that error as LastError. Taking QFile's errorString after the short write would not work, because it is probably empty or generic there.

To cut the noise, I want a notion of a failure spell. The first failed line after a good one is logged once as "write file <path> failed: <reason>" and is handed once to whoever shows it in the window. Later failures in the same spell only add to LostResults. A line written whole ends the spell and clears LastError, so the next failure starts a new spell and is told again. For the window I'd rather have a static failure hook taking the camera key and the error than a direct call into UI code. That keeps the export process free of widgets and lets a test catch exactly what would be shown. The hook is likely called across threads, so delivery may be queued.

There are edge cases. After a failed write the file must not keep the half line. The good line that follows has to land right after the last whole line, so the file size is exactly the earlier size plus one line per spell. Turning export off and on again resets LostResults, as an existing test already checks, so each spell counts its own four losses. The export should also not die of SIGXFSZ. That is the test's job to ignore, but the code must treat EFBIG like any other write error.

The test fakes a full disk with RLIMIT_FSIZE, set to the current file size plus half a line. It ignores SIGXFSZ so the write fails instead of the process being killed. It restores both before any comparison, so a failing check cannot leave the limit in place. It runs two spells. Each sends four samples under the limit and then checks LastError against strerror(EFBIG) and LostResults against 4. It waits for the hook to have fired exactly `spell` times, then waits a little longer to make sure nothing extra arrives. It queries the log store for the "QX-Kavrin" messages since the start, after a flush, and expects one matching line per spell. Then one good sample must clear the error and grow the file by exactly one line.

The log check needs a small helper that flushes the log, runs QEB_LOG_DataBaseFind over a window around the test, and counts MSG fields containing the text. The hook gets a static list collecting "key: error", cleared at the start, and the hook is reset to nullptr at the end. The picture export and other writers seem to get the same treatment under a file size limit, but those are their own work.